When photos are imported onto a map that has a north arrow, every photo gets the same direction the user asked for. This happens even when the camera recorded which way it pointed. Imported photos should take the camera's own direction when one is recorded. The closing message should say how many photos got a direction from the camera and how many did not. It should also say when a compass bearing could not be corrected for magnetic declination.

Right now the Placement struct in the PhotoImport header carries only a point, a centred flag and a map size. Import gives every AddPhotoEdit::Photo the single direction it is passed. I'm adding a CameraDirection::MapNorth member to Placement. Import will then ask each check job to read camera data, but only when north.arrow has a value, so maps without an arrow skip the extra work. Each outcome that becomes a photo goes through CameraDirection::FromCamera. When that returns a direction, it replaces the requested one. Photos without a camera direction keep the one the user asked for. I considered a separate pass after import, but that would mean a second undo step. Doing it inside the import avoids that.

The closing message now also appears when there is a north arrow and at least one photo was imported, even if nothing was skipped. Its text comes from a static CameraDirectionText, which is declared in the header so tests can call it directly. Tests should check the singular "1 foto" against "%1 foto's". They should also check that the magnetic-declination sentence appears only when magneticAsIs is greater than zero. Finally, they should check that the "without" count equals the number of photos imported minus fromCamera.